Locking the till with the lock button does not last: if the till restarts, it comes back open, when it should stay locked to the active cashier until that cashier enters their code. And if that cashier can no longer unlock it, the till should ask who takes it. The cashier picker also has to appear only once at a time.

The state header declares promptCaissierIfNeeded and lockCashRegister, and readSettings runs at startup. Nothing at startup looks at whether the till was left locked. I am adding a private resumeLock, called when the till starts. It relocks a till left locked, or, when the locking cashier can no longer open it, falls back to the same picker, which cannot be closed. That picker is driven from several places: the start, the sync and probably resumeLock. So I am adding a cashierPromptOpen_ flag to keep two of them from stacking.

On the page side, a start with nothing to wait for asks for these screens while the till is still being built. Pushed then, they would sit under it and be dropped with the screens it replaces. So chooseCashier and lockTill each wait one event-loop turn in settledOnStack and return if the page is gone. The persisted lock state likely lives in the new till_lock service, which still needs a look. Tests should cover a locked till reopening locked, a vanished cashier bringing up the picker once, and the screen ending up on top.